The command-line tool has no way to record what it sent to and received from the device during a run. When a session with hardware goes wrong, there is nothing to attach to a report. Users want to be able to ask any verb for a wire trace of its run, so that failures can be diagnosed afterward.

Today main builds the verb list, parses, runs the first verb whose command reports parsed(), and otherwise throws a RequiredError. Any CLI::Error goes through Report, and its status is returned. Tracing is gaining support in the serial layer. The comm class is getting a route source and a private Trace hook, the port now knows its COMn name, and the GUI is getting a SaveTrace command. The CLI still needs a way to switch tracing on and to close the trace cleanly.

I plan to put this in a small CommandTrace object. It registers a trace option on every verb's subcommand before parsing, so the option goes with whichever verb is given rather than being a global flag. It starts after the verb is known, with argc and argv so the command line can be recorded. It finishes with the exit status on both the success path and the error path. The error path matters because parsing can fail before Start runs, so Finish has to be harmless when nothing was started. Whether Finish also has to cope with a verb that throws something other than CLI::Error still needs a look. Tests should check that a trace gets the verb's status, that a parse error still ends in a clean Finish, and that when no trace is requested nothing is written.